A RegEx object used by a caller that alternates between two patterns, such as ExtractPicURLs cutting the head and then the tail off each tag, misses the fast lookup on every call and falls through to a scan of the whole cache. That slows hot loops. Alternating between two patterns should be as cheap as repeating the same one.

Today Compiled() checks only cache_[current_], the entry returned last. Any other pattern goes to CompiledAnother, which bumps uses_ and scans every cached entry comparing flags and pattern text. A loop that takes turns between two patterns therefore misses the fast check every time. I want to remember the entry before the last one in a new previous_ and try it second, swapping the two indexes on a hit. That is cheaper than growing the scan or adding a map, and it keeps lastUse and LRU eviction unchanged. The compile also moves out of CompiledAnother: the scan stays there, and the compile path goes into a separate noinline function, so the inlined Compiled() stays small.

The repeated flags-then-pattern comparison becomes a Cached::Fits helper. It checks the size first, since that is cheap. Every place that moves current_ has to keep previous_ right. A scan hit sets previous_ to the old current_. A fresh compile does the same before it either appends a new entry or reuses the evicted slot. While the cache holds one entry, both indexes are 0, which is fine. A test should alternate two patterns, and then patterns with different flags, and check that each call returns the pattern that matches. It should also check that eviction never hands back a stale entry through previous_.